Printing a float always runs the full shortest-decimal search, even for whole-number values such as counters, which are the most common case. That makes ordinary output slower than it needs to be. Whole numbers should print faster, with exactly the same text as today, and nan, inf, signed zero and fractional values should be unaffected.

Right now formatFloat writes a '-' when the sign bit is set, then handles nan, inf and zero, and sends every other value through shortestDecimal(fabs(x)). For a whole number below 2^53 that search is wasted work. The spacing between neighbouring doubles there is at most 1, so no shorter decimal can round back to the same value, and the integer's own digits are the answer. I plan a fast path that takes the absolute value, checks that it is below 2^53, converts it to uint64, and confirms the round trip. If all of that holds, formatU64 writes the digits straight after any sign. I keep the bound at 2^53 rather than widening it, because above that point the shortest decimal can differ from the exact integer. The bound check is written as !(a < 2^53), so nan and inf fall through to their existing branches. Because the range is checked before the cast, the cast is well defined.

Zero goes through the same path, so the separate zero branch can go. That depends on formatU64(0) writing "0", which formatU64 has to guarantee, and -0 still prints "-0". I still need to confirm that the slow path prints whole numbers below 2^53 as plain digits, with no exponent and no ".0". Otherwise this path would change the output. Tests should cover 0, -0, 1, -7, 2^53-1, 2^53, 1e15, 0.5, nan, and both infinities.